The browser build of the crowd simulation is larger than it has to be. The step that is implicit in the PD torques gets built several times over, once for each scheme's tick and each wrapper around the evaluation. That code is downloaded on every page visit. It should exist once per lane width, and in the browser it should be built for size rather than speed.

Right now LaneEvaluation's implicitUpdate is an ordinary inline member. The kinetic-energy sum at the start of a tick lives in a lambda inside stepLaneGroup. A separate WithImplicitUpdate wrapper combines another evaluation with the lane evaluation's implicitUpdate. Each distinct evaluation type instantiates every scheme's tick again, and the implicit update gets inlined into each step of it. That multiplies the mass-matrix pass and implicitPdUpdate. I plan to fold the start-of-tick kinetic energy into LaneEvaluation through a startKinetic pointer, which is written on the first evaluation and then cleared, and to remove the wrapper. That leaves one type per width. I will also mark implicitUpdate never-inline, and on Emscripten minsize, using a new macro that expands to nothing elsewhere. Only classes that choose this step pay for it. The frame cost is small, so size wins on the page.

Callers of WithImplicitUpdate and the old lambda probably need to move over to the new field, and that still needs a check. A test should pin down that the start kinetic energies match figureEnergy at the tick's starting state. Each scheme's results should stay bit-identical to before. Native builds should be unaffected apart from the never-inline attribute.